Final Cut complains when it opens the FCPXML files we write. Picture clips, and the gaps between them, are placed at audio-sample positions that usually fall between frames, so Final Cut warns that the storyline is off its frame grid and inserts gaps of its own. The sequence's tcStart and length are also not whole frames at rates like 23.976 or 29.97 drop-frame. Everything in the primary storyline, and the sequence start and duration, should land on whole frames at every supported rate. The picture must stay in sync with its media, and the sound must stay exactly where the plan puts it.

Right now the writer takes the planned picture entries and places them on the spine at their sample-accurate timeline positions. The existing read-back test pins that down: a picture planned at 0.5 s reads back at exactly R(1, 2), with source offset R(1, 100). At 23.976, 0.5 s is not a multiple of 1001/24000, so the spine's offsets and durations, and the gaps that pad between picture clips, fall between frames. Final Cut does not accept that quietly. tcStart is a related problem: 3600 s is only a whole number of frames at integer rates. At 23.976 and 59.94, 01:00:00:00 is 18018/5 s, and at 29.97df it is 8999991/2500 s, which is 107892 frames.

The fix belongs where spine items are laid out. Each picture clip's start should snap to the nearest frame of the sequence rate. For 0.5 s at 23.976 that is frame 12, 1001/2000 s. Its media start then has to move by the same amount, so that timeline minus source offset stays as planned and the picture keeps its sync. The clip's end should also be snapped, so its duration is a whole number of frames. Gaps are derived from the snapped neighbours, so they come out on the grid too. The sequence duration must be a whole number of frames that still covers the last audio. I will probably round up there so no sound is cut off. tcStart becomes the frame-exact value for 01:00:00:00 at each rate, with drop-frame handled separately because its hour is not 108000 frames.

I prefer snapping the picture over stretching or padding the sound. The audio sits in the plan at sample positions, and the test requires it to read back exactly: start 12345/48000, duration 123871/48000, offset 777/48000. Connected audio clips can carry non-frame offsets relative to their parent, so they can keep sample accuracy while the spine stays on frames. The parent moved, so each connected offset has to be recomputed against the snapped parent position, not the planned one. Markers should read back unchanged at R(1, 3).

There are edge cases. Two adjacent picture clips could round onto the same frame or overlap once snapped, so the layout has to keep them ordered and give no negative gap. Moving a clip earlier reduces its media offset. That offset is small in the test, but a source offset near zero could go negative; I still need to check how that case is handled, perhaps by rounding toward the later frame. Drop-frame needs the tcFormat and frame duration to match what Final Cut writes.

The existing read-back test's picture expectations need updating: start becomes R(1001, 2000) and src_off becomes R(1, 100) + R(1, 2000). I will add a comment saying the picture moved to the nearest frame and its media moved with it. The reader and the DTD check should need no change, but the output must still validate against the 1.9 DTD.

A new test should cover 23.976, 24, 25, 29.97df and 59.94. For each rate it writes two picture clips and two sound clips at awkward sample positions. It checks the exact tcStart string, and checks that the sequence duration and every spine child's offset and duration divide evenly by the frame duration. It expects at least four spine items. It reads the file back and checks that the audio is exact, that picture start minus source offset equals (12345 − 4321)/48000, and that the markers are unchanged.